Our tests wait on futures and channels with fixed deadlines, for example 5 or 10 seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these deadlines can run out even though nothing is wrong. The tests then fail spuriously. We want every test timeout to stretch for slower environments, so these checks only fail when something really hangs.

In this scheme test file, two waits use hardcoded durations. `MalformedIdsNeverReachTheStore` holds the db lock and gives each request 5s to answer without touching the store. The `ask` helper in `AnswersFromTheApplicationState` gives the handler 10s. I will wrap both durations in the shared `slack` helper from the new testing header. Scaling the values one call site at a time would scatter the factor across the tree. One helper gives us a single place to tune the stretch. The surrounding logic stays as it is: `held.reset()` still runs before the FAIL, so the stuck request can finish.

The same wrapping happens in the other test utilities. One of them is `wait_for` on receivers, which now computes one slackened deadline and calls `next_until` directly. Calling `next_within` would apply slack again to the time left. I should still check whether any other bare `wait_for` or `steady_clock::now() + N` deadline remains. For testing, a default run should keep the current durations. A run in a stretched environment should show that only real hangs still trip these failures.